Photo format detection disagrees with the image decoder in two cases. A JPEG that starts with extra 0xFF fill bytes before its start marker is not recognised by its bytes. A BMP is recognised only through its content type, so one served as image/svg+xml is treated as SVG. Both should be detected from their bytes, whatever the content type says, so that detection picks the format the decoder will actually read.

Right now `detect_photo_format` takes a JPEG only when the bytes begin exactly with FF D8 FF. The decoder reads any number of 0xFF fill bytes before the start marker, so a file like FF FF FF D8 FF E0 decodes fine but is not sniffed as JPEG. It then falls through to the content type. There is no byte check for BMP either, so a "BM" file with type image/svg+xml comes out as svg, even though the decoder takes the bytes over the named format. For JPEG I skip the run of 0xFF after the first byte with `find_if`, then require D8 followed by FF. Using `starts_with_bytes` with a longer prefix would not cover an arbitrary number of fill bytes. Two bounds have to hold: an empty span must be handled, and there must be at least two bytes after the fill. The existing "two bytes" case, FF D8 alone, must still give nullopt.

For BMP I check for the "BM" file header ahead of the SVG and content-type checks. Tests should pin down a JPEG after fill bytes that is served as SVG, a BMP served as SVG, and a BMP with no type. The existing "BM.." case with image/bmp should still come out as bmp.